Automatic backups keep only the newest fifteen copies. On a busy day a copy is taken every few minutes, so within hours every copy is from today. Yesterday's state and last week's can no longer be restored. Pruning should still keep the latest copies, but it should also keep a copy from each of the previous two weeks or so of working days. Days with no copies, such as a day off or a holiday, should not use up that allowance.

Right now namesToPrune takes the automatic backup names, oldest first, and drops the oldest until BACKUP_KEEP remain. It never looks at when a copy was taken, only at count. It also spares the newest copy before each damaged stamp and the keep name. So on a busy day the fifteen slots fill with today's copies and every earlier day is pruned away. I'll add a backupDay helper that reads the date out of the stamp and returns an invalid date for names like kelu-comida-old.json.

namesToPrune needs to know today. The caller in writeBackup should pass the local date of the backup timestamp so tests can use a fixed date. For each earlier day with copies, pruning must keep that day's last copy, for the BACKUP_DAYS latest such days. Skipping empty days means counting distinct days that have copies, not counting back on the calendar. Today is left out because the newest fifteen already cover it.

The existing test has to move to same-day stamps and pass a date. New tests should cover a busy day, days off reaching back a month, and few copies today. The backup panel probably also wants grouping by day; that needs a look.